When a write or sync of a domain's defrag list file fails partway through adding or removing an id, the change fails and the in-memory list is left as it was. The file, though, may now hold anything. A failed sync may have dropped earlier writes, and the file's stream stays failed, so later changes in the same session keep failing or build on a bad file.

A failed write or sync should instead end with a file that matches the list, and the change should succeed. If that cannot be done at once, the change should fail cleanly, and the next change should put things right. A failed seek or read should still fail without changing anything.

Today every failed file step in an add or remove is handled alike. A failed seek, read or write logs its message, such as "Handle fwrite of defrag list failed", and leaves the map and the count untouched. For a seek or a read that is sound, because nothing reached the file. A write is different: part of it may have landed. A sync that fails says even less, since it may have dropped writes made before it. After either, the map no longer tells me what the file holds, and the stream stays failed, so later in-place writes through it probably keep failing for the rest of the session.

An in-place retry or clearing the stream's error cannot help, because the damage may lie in slots this change never touched. The only trustworthy fix is to write the whole list again into a fresh file beside the list and rename it over the list. The change then succeeds, and a WARN line " defrag list written anew, ids " records it. After that the handle holds the new file's stream, so the next change goes on in place and syncs once. I considered leaving the repair to the next opening, but that would fail every change until the domain is reopened.

The rewrite itself can fail, for example when its own write fails. In that case the change fails with DEDUPE_IO_ERROR, logs " defrag list not written anew, path=" with the list's path, and leaves the map as it was. The handle must remember that the file is unknown and that its stream is unusable. The next change then rewrites the file whole rather than writing through the failed stream. This matters most for a removal, which in place writes only the freed slot and so could never make the file whole on its own.

A rewrite cut short before its rename leaves its file next to the list, while the list itself is still intact. The next opening should read the list as usual and delete the leftover. The new file should also keep the list's mode of 0600, so the renamed file does not widen access.

The test that covered all failures together has to split. Seek and read failures stay in it, and I add a check that the following add goes on in place, proving nothing was written. A new table covers a failed write and a failed sync on add, and a failed write while writing into the freed slot on remove. For each I check the file's ids and the map after a further add, a single sync for that add, mode 0600, and that no leftover file remains. The remove case, starting from A and B and removing A, should end with B then D.

Two more tests are needed. One fails both the sync on the list and the write on the rewrite's file. It expects the error, the unchanged map and the ERR line. It then checks that a following removal rewrites the file, that a later add goes in place, and that a reopening finds the same list. The other puts a truncated rewrite file beside the list and expects the opening to read the list and delete that file.